The batch IP assignment hands out addresses that no camera can use. Counting up from the start address, it gives a row the subnet's broadcast address, such as 192.168.1.255 under 255.255.255.0. A start that falls on the network address, such as 192.168.1.0, is handed out as given. The serial numbering should pass over the network and broadcast addresses of the subnet each row will be in, judged by that row's own netmask. Addresses that are valid under a wider mask, such as x.y.z.255 under /16, must still be used.

In `AssignIp` I walk candidates a.b.c.d from the start octets. Each candidate not found whole in `taken_` goes to the next row's `kBatchNewIp`. When d passes 255, c goes up and d restarts at 1, and the loop stops once c passes 255 or the rows run out. So apart from taken addresses, the only address ever skipped on purpose is a wrapped .0. A start on .0 is handed out as it stands, and every .255 on the way is handed out too. Under the 255.255.255.0 the rows carry by default, that puts broadcast addresses on cameras.

The obvious shortcut is to skip any candidate whose d is 0 or 255, since the wrap already treats d=0 specially. That is only right for a /24. Under 255.255.0.0, 10.1.1.255 is an ordinary host and 10.1.255.255 is the broadcast. Under 255.255.255.128, .127 and .128 in the middle of the /24 are broadcast and network. Each row also has its own `kBatchNetmask`, so the test has to use the netmask of the row that would receive the candidate, which is `rows_[row]` before the increment. I fold that into the same "taken" decision as the `taken_` lookup, so a skipped candidate simply moves on to the next number for the same row.

I put the subnet check in a helper next to `SameSubnetByOctets`, named `IsNetworkOrBroadcast`. It takes the four address octets and the netmask text. It parses the mask with `SplitOctets`, `NetmaskOctetsComplete` and `IsNetmaskForm`. It then builds the host-bit mask and the address's host part as 32-bit values, and reports true when the host part is all zeros or all ones. A mask that does not parse, or is not a contiguous mask such as 255.0.255.0, names no such address, so assignment goes on unchanged for rows with junk masks. I don't want to invent a network for them. For 255.255.255.254 and 255.255.255.255 the host-bit value is below 3, and those point-to-point cases have neither address, so nothing is skipped.

Other consequences follow. Mixed masks change the result: with a /24 row and then a /25 row from 10.1.1.127, the first row keeps .127, and the second skips .128 as its network and takes .129. Near the top of the space, 10.0.255.254 under /24 is followed by 10.0.255.255, which is now skipped. The loop then ends with c past 255, so the remaining rows stay empty. I should check whether other callers of the octet helpers need the new function declared in the header, and add it there.

In the tests, `SerialAddresses` changes in a few places. The wrap case now goes 192.168.1.254, then 192.168.2.1 onward. A new case starting on 192.168.1.0 yields .1 and .2. The third-octet overflow case leaves two empty rows. A new table test sets each row's netmask through `MutableRows` and checks several cases: /16 keeping x.y.z.255 and skipping its real broadcast, /25 skipping both ends inside a /24, rows of different masks, a malformed or non-contiguous mask doing nothing, and /31 and /32 skipping nothing.